Several test files no longer match what the project's code formatter produces. The data rows in the table of test cases wrap in the middle of the `<<` chain, so running the formatter rewrites them and leaves noisy, unrelated churn in later work. The test sources should be brought back in line with the formatter's output. No test row, value or expected message may change.

In this file the data function declares four columns: a name, an `index`, `otherKind` and `miss`. Several of its `QTest::newRow` entries break the stream partway through. The name, the index and, in all but the last such row, `otherKind` stay beside `newRow`, and the remaining operands trail onto a deeply aligned second line. The formatter now breaks right after the `newRow(...)` call instead. It puts the whole operand chain on one continuation line indented by four, wherever that fits. Rows that already fit on one line, such as the legend row, stay as they are.

This is layout only. I keep every operand in its column order, including the `int(kNoIndex)` casts and the exact "not found" and "is of another kind" messages, so the test data is byte-for-byte the same. I would rather run the formatter over the whole test tree than hand-edit these rows or fence them with formatter-off markers. Hand edits would drift again, and markers would hide the rows from future checks.

The other test files get the same treatment. There the formatter sometimes goes the other way: it splits a string literal followed by another string literal onto separate aligned lines, and it rewraps a function signature and a ternary. I accept whatever it emits rather than forcing one style.

Two checks pin this down. The data-driven tests must keep the same row names and outcomes. A second formatter run must report no further edits.